The configuration screen, every game screen and the game's renderer each need the same autosaved preferences record, but nothing in the preferences header names the shared type. Each user has to spell out the full owning-pointer-to-autosave type itself. One common name for that shared record is wanted, so all of them clearly hold the same object.

Today the header declares the AppPreferences<R> template and its pakko_describe, and the comment at the top says the settings are shared by the configuration screen, every game screen and the renderer. Nothing says how they are shared. I am adding a template alias, PreferencesHandle<R>, for a std::shared_ptr to kimbly::autosave::AutoSave<AppPreferences<R>>. That gives one owner-shared object that stays alive as long as any screen holds it. I considered including the AutoSave header here, but a forward declaration of the class template in kimbly::autosave is enough, because shared_ptr accepts an incomplete type. That keeps this header light for everything that includes it. The file only needs <memory>.

The alias comment says the record is used on the main thread, so I add no locking. Each file that currently writes out the full type probably should switch to the alias, and that still needs a look. A compile check is enough for this part: the header should build on its own with only the forward declaration, and code that dereferences the pointer has to include AutoSave itself.